The wide-differential test carries its own copies of the machinery for running a random bytecode program. This covers running it chunk by chunk on the scalar interpreter, running it through the batch runner, replaying a single work item alone, and comparing two traps. That code is useful beyond this one test. Other differential or fuzz tests will want the same runners and the same trap comparison, and keeping private copies per test invites them to drift apart. The test's behaviour and its checks should stay exactly as they are today, with the running logic kept in one shared place in the test support code.

Right now the anonymous namespace of this test file defines several pieces. There is an engine_run struct holding the exit code, the trap chunk index, the trap, per-chunk accumulator values, the memory copy and a divergence count. There are helpers base_registers (initial registers plus the prologue run once on the scalar interpreter) and identities_of (the reduce identities of each accumulator). There are three runners. run_scalar resets accumulators to their identities before each chunk and calls krvk_interpret over [begin, min(begin+chunk, items)). run_batch configures a krvk_batch_runner, calls run_chunk per chunk and records runner.diverged. run_alone replays one gid from fresh memory. Last, expect_same_trap compares trap code, pc and gid, then either the bit pattern of fvalue for KRVK_TRAP_F2I, the address modulo 8 plus limit for KRVK_TRAP_MISALIGNED, or value and limit otherwise.

None of this depends on the wide-differential test in particular. It only needs a krvk_random_bytecode and a chunk size or a gid, plus the traps it compares. Keeping it file-local means any other test that wants to compare engines on random programs has to copy it. Copies of trap comparison rules, like the misaligned-address leniency, are exactly the sort of thing that diverges quietly.

I'll move the whole block into a shared support header under kernel/support, random_bytecode_runs.h, next to random_bytecode.h. It gets prefixed names to fit the krvk_ convention: krvk_chunked_run for the result struct, krvk_run_ranges for the scalar chunked run, krvk_run_batch, krvk_run_alone and krvk_expect_same_trap. I prefer a header in the support directory to, say, a test fixture base class, because the test is a plain TEST and the helpers are free functions over the random bytecode object. A fixture would force every consumer into the fixture shape. The new header has to pull in batch_chunk.h, reductions.h, scalar_interpreter.h and random_bytecode.h itself, so this file can drop those includes and keep only listing.h for krvk_disasm. The helpers use EXPECT_TRUE and EXPECT_EQ, so the header needs gtest and is only for test builds. The build setup probably needs a look so the support target can see gtest. If the header keeps the functions as non-inline definitions, two test files including it would clash at link time. They must be inline or live in a matching source file.

Behaviour has to be preserved exactly. The scalar run stops at the first trapping chunk and records its index. The batch run allocates the runner and reports diverged. run_alone resets accumulator registers to identities before interpreting a single gid. The trap comparison keeps the mask with 0xFF on codes. The test body then only renames calls: scalar and batch become krvk_chunked_run values, and diverged, code, trap, trap_chunk and chunk_values must keep the same field names so the remaining assertions compile unchanged.

The edge cases are the ones the code already handles. When the last chunk is partial, the end is clamped to items. A trap in chunk zero yields empty chunk_values, which the vector equality check covers. The batch trap gid is compared to the scalar one only by 64-lane group within the chunk, and then checked exactly against the alone replay. None of that logic changes; it just moves.

The existing test remains the pin. Over the seed range it must still match scalar and batch results, count clean, trapping and diverged programs, and, for ranges of at least 400 seeds, assert that every path is exercised. If those coverage assertions still pass after the move, the shared helpers reproduce the old runners faithfully.